On the main form, the 3D view checkbox and the point-values checkbox do nothing when ticked. The 3D checkbox should switch the chart's 3D view on and off. The values checkbox should show or hide each point's value on both the temperature and the humidity curves, so readings can be seen at a glance.

Right now CheckBox1Click and CheckBox2Click are empty stubs parked under the TODO(#6) for the view and print commands. The chart widget now has setView3D, and each LineSeries has setMarksVisible and setMarksStyle. All of these mark the chart for repaint only when something changed. So the 3D handler just passes CheckBox1->isChecked() to Chart1. For the marks, I set the style to Value on Series1 and Series2 first, then set visibility from CheckBox2's state. Setting the style is needed because Series2 is created with MarkStyle::Label. Without it, the first time marks appear on humidity they would show the point labels instead of values. Forcing the style on every click costs nothing, since an unchanged style causes no repaint.

FormKeyDown, BitBtn2Click and SpeedButton2Click stay as stubs, so the TODO needs rewording to cover the other view and print commands. Tests should check three things. Toggling CheckBox1 flips the model's View3D. Ticking CheckBox2 makes both series' Marks() visible with the Value style. Unticking it hides them again.